Once the browser hands a sign-in reply back, the waiting sheet closes at once, before the client has exchanged the code. During the exchange the learner sees the app with nothing to say a sign-in is still going on, and can tap things underneath. The browser also always shows the same "done" page, even when the reply was refused or did not work. The sheet should stay up, showing that sign-in is being finished, until the client has used the grant. The browser page should say whether the reply signed in, was refused, or failed.

Right now BrowserAuthorization's finish() closes the waiting sheet and only then runs the completion, for a grant and for an error alike. Clients like DesktopAppleSignIn then post their token exchange, and there is no UI between the redirect and the result. My plan is to split the two cases. On an error the sheet still closes first, then the completion runs. On a grant the completion runs while the sheet stays up, and the sheet switches to a finishing state with no Cancel. Grant carries a closeSheet callback that the client calls once the exchange reply arrives. The callback closes the sheet and then runs `then` on the main loop. A flag, m_holdsSheet, records that the sheet is waiting for the client. The round's destruction must close the sheet too, so a client that drops the round never leaves it up. The page view controller needs a showFinishing() that removes Cancel and swaps the text. It also has to work if the view has not loaded yet.

I could instead delay the completion until after the exchange, but the exchange belongs to the client, so the authorization object cannot know when it is done. Handing back a callback keeps that knowledge with the client. The listener should answer with one of three pages: done for a matching state with a code, refused for access_denied, failed otherwise, including a wrong or missing state. A test should check each page's title and text against the interface strings, and check how each round ends.